The server answers whatever follows an answer on the same connection as a new request. A learner's program sends one request per connection, so anything after a stored answer should be stored with it as its rest, even if it looks like a request. The failed-save test has to match that.

Today ASaveThatFailsIsTheLearnersReply sends the logon answer, settles, and then pipelines "GET TESTS" straight away, before the save has resolved. It then passes 2100 or 60 ms and expects the failure reply followed by frame("00002") in one read. That only works because the server treats the trailing bytes as a separate request. Once the rest of an answer is taken as continuation, a "GET TESTS" arriving while the save is still pending would probably be appended to it rather than answered, so the test's expectation no longer fits.

I won't keep pipelining and carve out an exception in the server, since that would weaken the one-request-per-connection rule. Instead the test waits for the failure reply alone and checks that parkedSaves() is 0. Only then does it send "GET TESTS", settle, and expect frame("00002"). This pins down what still matters here: nothing was stored, so the next request is one of its own, and the connection stays open. It holds both with and without the wait before the failure.